Two test files each define their own private helper that builds a string by repeating a piece of text a given number of times. One of them also builds its 20000-deep `<a>` nesting with a separate hand-written loop. The copies do the same job. A maintainer wants this test-only duplication gone and the repeated inputs built through one shared, well-known routine, so the test setup is shorter and easier to read.

In the state tests there is a file-local `repeated (text, times)` that appends `text` to a `std::string` in a plain loop. It is used for the "too many children" blob, which holds 300 copies of the gain PARAM element. `BlobsThatAreNotOurStateChangeNothing` separately builds `deepNesting` with its own loop of 20000 `"<a>"` appends. The state-document tests carry an identical `repeated` helper and use it for their own "deep nesting" case. JUCE already provides `juce::String::repeatedString`, and `toStdString()` turns the result into the `std::string` that `document`, `blobWithText` and the case tables expect. So I am dropping both helpers and the inline loop, and calling that routine at each site instead. A single shared helper header would also work, but it would add a file just to wrap one library call.

The counts must stay exactly as they are: 20000 for the nesting and 300 for the children. The generated text must be byte-for-byte what the loops produce. For ASCII input like `"<a>"` and the PARAM element, the round trip through `juce::String` and `toStdString()` should preserve it. The document test file needs `juce_core/juce_core.h` included directly. The state test file probably already gets JUCE through its existing includes for `juce::MemoryBlock`, but I should confirm that. No new test is needed. The existing "too many children" and "deep nesting" cases must still reject their inputs and leave the state unchanged, which shows the inputs are still built the same way.